Every redraw of a panel control writes its rectangle twice: the panel paints its opaque background, and then the control draws its current frame over it. On panels with many knobs and sliders that move often, this doubles the pixel work for each update. When a control is the only thing over its part of the background, it should draw that part and its frame together as one picture, so each redraw writes the rectangle once and looks the same as before. Separately, the struct that describes a control read from the type XML should be renamed to say that.

Today `CtrlBase::draw` resolves the shown frame, loads it through `prepareImage` when it changes, and draws `currentImage()` at the rectangle's top-left. The control knows nothing about what lies beneath it, so whatever sits under the rectangle has to be painted first. That is where the second write comes from. The fix belongs in the control: it is the only place that knows both the frame and the rectangle.

I want the panel to hand a control its opaque background image along with the offset of the control's part of it. The panel should do this only when no other control overlaps that part. From then on the control draws one opaque RGB image the size of `rect`, made of the backdrop slice with the frame's picture drawn at the origin. I will store the backdrop and the offset, and clear any cached results whenever a new backdrop arrives. `drawsBackdrop()` lets the panel ask whether a control has one. The panel side still needs a look: it has to set the backdrop, probably mark the component opaque, and stop painting the background under it.

Building the combined image on every draw would cost about as much as it saves, so I cache it by frame. The existing `frames` map keeps every frame indefinitely. Doing the same here is fine for a knob's fixed set of frames, but a slider's frame index is a pixel offset of the knob, and `YLedSlider` adds a second value on top of that. The number of distinct keys can grow large. I will bound the cache at `kKeptComposites`, 64 entries, and simply clear it when it is full instead of tracking least-recently-used order. Recent frames stay warm, memory stays bounded, and there is no bookkeeping. The cache key is `loadedFrame`, the same frame the control just prepared.

There are edge cases. If the picture is wider or taller than `rect`, a combined image clipped to the rectangle would lose the overhang. If `rect` is empty, there is nothing to build. In both cases `composite` returns a null image and `draw` falls back to drawing the picture alone, exactly as it does today. When there is no backdrop, or the current image is invalid, the path also stays as it is now. The backdrop is drawn at the negated offset, so only the slice under the control lands in the image.

Alongside this I am renaming `ControlSpec` to `ControlDescription`, and the parameter from `spec` to `described`. It is the description of a control read from the type XML, not a specification, and the new name reads better in the constructors. The rename runs through the header include, `TypeLib::readControlSpec`, which becomes `readControlDescription`, `CtrlFactory::create`, its `make` table, and the `YSlider`, `YLedSlider` and `Knob` constructors. The fields themselves keep their names. Any other users of the old name need to be found and updated.

A test should check several things. A control given a backdrop draws pixels equal to the backdrop slice at the offset with the frame over it. A picture larger than the rectangle falls back to drawing the picture alone. A new backdrop discards cached composites, so the next draw reflects it. Stepping a slider through more than 64 offsets keeps drawing correctly while the cache stays bounded. Finally, controls built through the renamed factory path come out with the same geometry, steps and values as before.